The trailing comments on struct members in this file are misaligned. In ContactBook, RecentItem and RecentRunData, some `//` comments start in one column and their neighbours in another, so the blocks do not match what the project's formatter produces. Every run of the formatter then shows churn in this file. The file should be brought into the formatter's layout, with no change to behaviour.

Today, ContactBook's names, emails and repeated members have their comments aligned with each other, but the longer `index` line pushes its comment further right, so the block has two columns. RecentItem has the same problem: key and contact use one column, name, email and last use another, and `keyed` uses a third. In RecentRunData, the `unkeyed` comment stays short, while the `by_time` line above it places its comment far to the right. The formatter's trailing-comment alignment wants each run of consecutive commented lines to share one column, set by the longest declaration. The same cleanup is going on across the project: other files get realigned comments, wrapped long lines, split if/else bodies and sorted includes. So this is probably one formatting pass, not a hand edit.

The fix is to realign each block to its widest member. That is the `index` line in ContactBook, `keyed` in RecentItem and `by_time` in RecentRunData. I will not shorten the comments or move them onto their own lines, because the formatter would just realign them again. Only whitespace changes. Declarations, defaults and comment text stay the same, so no test needs to change. The existing build and tests only need to pass as before. A formatter check in CI, if the project has one, is what would catch this drifting again.